Today every statement the data layer runs stands alone. A multi-statement operation, such as closing a day, writing an invoice or running a handler, can be left half-written when it fails or is cancelled midway. A comando failure pops its message box while the connection may still hold the database's write lock, which can stall other programs sharing the file. There is also no way to tell whether the file opened read-only, and no way to set how long a statement waits for another program's lock. The goal is atomic units of work, with no box ever shown while the lock is held.

Right now DAO_General opens a connection with AbrirConexion, picks the ACE or Jet provider from the file name's tail, and runs each Query or comando on its own. CerrarConexion just drops the connection object, and AbrirConexion drops the previous one the same way. Nothing groups statements. When comando reports a data failure it shows its box right away. If I wrap work in a transaction, that box would then come up while we hold the write lock.

I want a scoped Step object that callers create around a unit of work. Its constructor only bumps step_depth_. The transaction itself begins lazily, at the first comando inside a step, through begin_transaction_if_in_step. A step that reads and never writes therefore takes no lock. Only the outermost step is a real transaction, and nested ones just count depth. I considered savepoints for inner steps, but an inner rollback rolling back the whole open transaction is simpler, and it matches how handlers nest. commit() on the outermost step calls settle(). A Step destroyed without commit rolls back. The destructor swallows exceptions, because it may already be running during unwinding, and a throw from showing the held boxes would terminate the program.

Failures that comando reports inside a step go into held_failures_ and are shown only after commit or rollback. Both paths show them, because they are still news after a rollback. Environment failures are different: begin and commit translate an environmental EngineError into EnvironmentFailure, which unwinds the step. On a failed commit I try a rollback and ignore its error, since SQLite may have ended the transaction itself. I also clear the held boxes and then rethrow. settle() is public so the console can call it before every dialog through a settling Ui. That makes a step atomic between two dialogs, and the lock is never held while the technician reads a box. The header comment has to say all this plainly.

Other parts follow from this. AbrirConexion and CerrarConexion must settle first, so what an open step wrote stays written. A new read_only() forwards to the engine. set_busy_timeout stores the value, with engine::Database::kBusyTimeoutMs as the default, and applies it to the current and every later connection. The header needs data/environment.h for EnvironmentFailure. On the console side, Inicio hands DAO the real Ui and attaches the DAO to its settling Ui. Its run_steps wraps each iteration in a Step, so a cancel between steps leaves the completed steps written.

Tests should pin down several things. Nested steps commit only when the outermost one commits. An exception inside a step rolls everything back and still shows the held boxes. No box appears while a transaction is open. settle() mid-step commits the work so far. A step with no writes never begins a transaction. A failed commit throws EnvironmentFailure for environmental errors and discards the held boxes. Finally, the busy timeout has to survive a reconnect.